The column names of the personal contact tables are spelled out separately in several places: the table layouts, the import mapping, and the contact form's field list. They drift easily; the import mapping already writes "domu_Ulice" where the table has "domu_ulice". I want these names to come from one place. Existing users' database files must stay exactly as they are: every column's name, type, size and position in both personal tables, "Vlastni" and "vlastni", must be unchanged. Nothing should catch it silently if a column is reordered or resized.

Right now the layouts code builds "Vlastni" from small helpers. personalHead supplies ID, ID2, Zn and the title, name, firm and tax fields. addressGroup("domu"/"zam"/"jine") supplies six address parts with the lowercase "_ulice". personalContacts adds Internet, three e-mails and Tel_1 to Tel_6, and then come Info and zobraz_adr. "vlastni" reuses the same pieces but puts an unprefixed Ulice…Stat block after DIC and ends with zobraz_adr before Info. importTargets lists the same columns again as string literals. The form's kFields table carries a third copy in its column member. I plan to move all of this onto one shared set of column names and builders. That means personal() and personalResult() will just return prebuilt tables, and the import targets will be generated by looping over e-mail numbers, phone kinds and address kinds and parts.

The risk is that a small slip changes the schema of a file people already have. That could be a capitalised "Ulice", a swapped Info/zobraz_adr, or a Text(50) where 6 belongs. The existing tests check behaviour, such as the personal database holding a row with ID 1 and a matching e-mail. None of them would notice a renamed or resized column.

A test that compares db::layouts::personal() with itself proves nothing once the layout is rebuilt from the shared definitions. So I will check the file itself. The test creates the database with db::createOwnDatabase and opens it read-only through sqlite3 directly. It reads the stored CREATE statement from sqlite_schema by table name and pulls out every quoted column name followed by its type. I expect the written types to be COUNTER, LONG, BIT, TEXT(n) or LONGTEXT, as the expected strings assume. It joins them as "name:TYPE" in order and compares them with a literal string for each table. The literal is the specification, written out once and independent of any helper.

The regex needs care in a few places. Names contain hyphens (E-mail_1), so the name class includes '-'. LONGTEXT has to come before LONG in the alternation, or Info would match as LONG and leave "TEXT" unmatched. The two rows differ only in the case of the table name, and each uses its own path, so the schema lookup cannot return the wrong one. If prepare fails or the table is missing, sql stays empty and the comparison fails with a readable diff rather than crashing. I finalize the statement and close the handle on every path after the open succeeds, because a leftover open handle could upset later cleanup of the temporary directory.

The expected strings pin the details that could regress. ID is a counter, ID2 is a plain long, and Zn is a bit. The PSC fields are TEXT(6) and the street fields TEXT(250). The address parts of the domu, zam and jine groups keep the lowercase "_ulice". "Vlastni" ends in Info then zobraz_adr, and "vlastni" ends the other way round. The import mapping's targets are matched to columns elsewhere, and it is probably case-insensitive there. Whether the shared name for the street part keeps the schema's lowercase spelling is exactly what this test will confirm.

This test file also needs <sqlite3.h> and QRegularExpression. The failedCreation_data TableDef literal only gets rewrapped to match the formatter, with no change in meaning. The form's kFields loses its column member, so whatever read it must take the names from the shared place instead. I still need to check each of those callers.